Named mutexes and other shared objects are made usable only by the system account and by interactive users. When the same user runs the software from a logon that is not interactive, such as a scheduled task, a service or a remote shell, the process lacks the interactive group and cannot use objects that user's own account created. Such runs then cannot share locks with the desktop session. The creator's own account should keep use of what it made, whatever its logon type, while everyone else stays excluded. Object deletion and changes of owner or rights stay reserved to the system account.

The ObjectSecurity descriptor has a DACL with two entries. GENERIC_ALL goes to the local system SID, and GENERIC_READ | GENERIC_WRITE | GENERIC_EXECUTE goes to the interactive SID. Access by a non-system token therefore depends entirely on that token carrying the interactive group. A scheduled task or service logon of the very same user has no such group. It is denied an object that its own account made, even though nothing else about it differs.

The fix is a third access-allowed entry, with the same use rights as the interactive one, for the caller's user SID. I read that SID from the process token with GetTokenInformation(TokenUser) into a buffer sized sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE. The buffer is pointer-aligned because TOKEN_USER holds a pointer. The ACL buffer grows from room for two entries to room for three. A CREATOR OWNER entry looks like a shortcut, but it is only meaningful as an inheritable placeholder and does not grant access on the object itself. An explicit user SID is what actually grants access. If the token query fails, the whole descriptor is treated as failed, the same way the existing steps are, so get() returns null rather than a partial ACL. What a null descriptor means for the caller still needs checking. The rights stay limited to use, with no delete, WRITE_DAC or WRITE_OWNER, consistent with the interactive entry.

One edge is that a process running as system gets its user entry for the system SID. That entry is redundant but harmless. A process whose token is restricted or impersonating is a different case. The process token, not the thread token, is used, which probably matches who creates the object.

The existing ACL test has to change. Besides the system and interactive entries, it should accept exactly one entry for the current user and still fail on any other grantee. I record that entry with WinCreatorOwnerSid as a marker in the expected vector, with a comment noting that it stands for the creator's account. The test should also exercise the real scenario. I make a restricted token from the process token with the interactive SID as deny-only, impersonate it, open the same named mutex and check that Lock returns kYes. Then I unlock, release the object, revert and close the handles before asserting, so a failure doesn't leave the thread impersonating. The test name and comment widen to include the creator.